Exporting a long script to the INI exchange format is slower than it should be. With a hundred thousand steps the text runs to several megabytes, and building it allocates and copies far more than the output needs. I want the export to produce exactly the same text as today, byte for byte, but to build it with much less churn. That includes the section header, the key padding, the truncated descriptions, the empty fields for zero values, and the line endings. The single-step helpers that other code calls must keep their names and results.

Right now iniExchangeText starts from a concatenated header and then, for every step, appends the result of iniStepLine. That function builds its own string from iniStepKey, pads it to kKeyWidth, and then concatenates " = " and iniStepValue. The value starts as hexUpper(testId) + ',' + hexUpper(testArg) and then has each parameter and the post action added to it. So every line creates several temporary strings. On top of that, hexUpper itself builds a new string for every value it formats. For a large script this means many small allocations per line, and the final buffer grows by repeated reallocation because nothing reserves space.

My plan is to write straight into the caller's buffer. I'll add internal appendIniStepValue, appendIniStepKey and appendIniStepLine that all take a std::string& and append to it in place. The existing public iniStepValue, iniStepKey and iniStepLine will become thin wrappers that start with an empty string, call the append version, and return the result. That keeps every caller and every result unchanged. For the hex digits I'll use appendHexUpper from the hex helper, which collects digits in a small local array and appends them in order.

One alternative would be to keep the string-returning functions and only reserve the output buffer. That still leaves the per-line temporaries in place, so it isn't enough.

The key padding needs care once the line is appended to a shared buffer. Its length has to be measured from where the line starts, not from out.size(), so I'll record the start offset before appending the key. The condition also stays a strict "less than kKeyWidth". A key that is already that long or longer, with the description capped at kMaxKeyDescription, gets no padding.

Zero parameters and a zero post action still produce an empty field after the comma. testId and testArg are always written, even when they are zero. For the reserve I'll use steps.size() times a rough per-line estimate plus a little room for the header. It is only a hint, since the string grows past it if needed.

Tests should pin the exact output. That means a short description padded to the width, a long description truncated at the cap, fields that are all zero apart from those two, values that need the full eight digits, and a multi-step export compared against known text including the header and kEol. The benchmark should show the throughput improvement.